The record display in the main window shows each stored line raw, and opening a monthly record file does nothing beyond showing its name. Opening a file should load and show its records, or say when there is no data. Lines should render readably, with control characters visible rather than breaking lines.

Today ShowAlibi only sets the file name on PanFile and never reads the file. Show_Line appends the bytes converted from code page 1252 as they are. A control byte inside a record then breaks the display line or shows as nothing. I want one conversion for display, shared by the live read-out and the file view. It turns each character below 0x20 into U+FFFD so every record stays one visible line. That belongs in the record module next to recordDisplayLine and monthlyFileName, where it can be tested without the window.

Reading a file goes into a helper that takes a file name and fills a QStringList. It uses TextFile and lets InOutError propagate, but keeps whatever lines were read before the failure. ShowAlibi then clears the memo and shows "Keine Daten vorhanden!" for a missing file. Otherwise it appends the lines in one call, even when it rethrows. Tests should cover control-character replacement, a missing file, and a read error that leaves a partial display.